Path checks on incoming requests break when a string holds characters that cannot be encoded as UTF-8, such as lone surrogates in a request field or in the server's own work directory name from an undecodable filesystem name. These strings are valid Python str values, but the checks turn them into C++ strings first. That raises an encoding error in place of a clean refusal, or in place of accepting a legitimate name. The checks should work on the Python values as they are, so any str is either judged properly or refused with the usual message.

Today `WorkDir` stores the realpath of its directory as a `std::string`. It does this by casting the result of `os.path.realpath`, and `join_inside` then rebuilds a `py::str` from it for the `commonpath` comparison. `relative_part` casts each split component to `std::string` to compare it with "..". `single_name` casts the whole name to test for empty, "." and "..". In the build request code, `check_build_identity` casts the config version to search for separators, "..", and NUL. Every one of these casts encodes to UTF-8, so a str holding a surrogate throws a `py::cast_error` out of the check rather than reaching the intended decision. A work directory whose name came in through surrogateescape would break the `WorkDir` constructor outright.

The fix is to stay in Python objects throughout. `real_path_` becomes a `py::object` holding whatever realpath returns, and `commonpath` is given a tuple of it and the resolved join, compared with `equal`. The ".." test uses a `py::str` constant compared with `equal`. The empty-name check uses `py::len`. The version check asks `__contains__` for each forbidden piece. I don't decode with "surrogateescape" into `std::string`, because that would still be a lossy side trip and the comparisons need nothing from C++. The header needs the member type changed. The NUL entry must be a sized `string_view` built with the `sv` literal and passed to `py::str` together with its length, so that the embedded NUL survives.

Tests should cover a work directory with an undecodable name that still constructs and still confines joins. They should also cover `pack_name`/`dir_path` and file names containing lone surrogates, which should be judged without an exception, while "..", ".", empty names and separators are still refused. A version with a surrogate should pass, and one containing a NUL, "/", "\\" or ".." should be refused.